The layout-check plugin compiled from the header alone only proves the base records today. The header is gaining an optional extension mechanism, with a metadata table as its first extension. Nothing yet checks that table's field offsets on 32-bit and 64-bit targets. Nothing shows either that a plugin built from the header can offer it and have the host find it at load time. The same check source should also still build as an old-style plugin, one without extensions. That way both "loads as before" and "extension is found and callable" are covered.

Right now this file does two things. It asserts, per target, the sizes and offsets of PluginHostInfo, PluginInfo, ActionInterface and ActionFunctions. It also builds a tiny storage plugin whose QueryPluginInterface fills in "Layout check" and returns null. The plugin exports nothing else. That matches the contract as it stood, when QueryPluginInterface was the only export.

The header now lets a plugin optionally export QueryPluginExtension, which answers a table for an id such as "ulmora.metadata/1". The table starts with the magic and its own size, followed by ReadMetadata and WriteMetadata pointers, packed. The host's loader looks the symbol up after QueryPluginInterface is accepted. It refuses a table with the wrong magic, a smaller size, or a null ReadMetadata. Because the record is packed, its layout has to be pinned like the others. On the 32-bit branch that means a size of 16, size at offset 4, ReadMetadata at 8 and WriteMetadata at 12. On the x86-64 branch it means a size of 24, ReadMetadata at 8 and WriteMetadata at 16.

For the plugin itself I don't want a second source file. I'll guard the extension behind ABI_WITH_EXTENSION. Built without it, the plugin stands for one written before extensions existed: no QueryPluginExtension export at all. That is exactly the "loads as before" case the loader must keep working. Built with it, the plugin exports QueryPluginExtension and returns a static const table that stays valid while the library is loaded. The description also changes to "Layout check with metadata" so the two builds can be told apart.

In the extension build, ReadMetadata reports two fixed keys, "name" and "format". It returns Aborted if the callback refuses a key and Done otherwise. WriteMetadata is left null, which the loader accepts because it only requires ReadMetadata. QueryPluginExtension compares the id with ULMORA_METADATA_EXTENSION by a plain character loop, so this header-only plugin needs no string.h. Any other id gets null, as the header asks. The id is the host's buffer and is only read during the call.

Elsewhere, the build probably needs a second target compiled with ABI_WITH_EXTENSION, exposed to the tests as ABI_EXT_PLUGIN_PATH. The test should pin several things. It should load both libraries. The plain one should have a null Metadata(). The extension one should have a non-null table whose size equals sizeof(MetadataExtension) and whose WriteMetadata is null. Calling ReadMetadata through the table should collect the two key/value pairs in order. These static checks only cover 32-bit and x86-64 explicitly; other targets fall through to the portable assertions.